When several voice copies each run a Velko resonator into a Velko voice filter, the resonators already run together in the lanes of one register. The filter after each one still runs on its own in a second pass. Its per-sample recursion spends most of its time waiting on its own results. The resonator's sample loop has the same kind of serial dependency. Running the two back to back wastes CPU on every voice. The wanted outcome is that these pairs run in one loop with the same output, so polyphonic patches cost less.

Today the resonator's processLanes checks that every copy has a buffer and that the sample counters are in step. It then runs runLoopLanes over two to four lanes and mixes dry and wet into "out" in finishVector. After that the filter lanes run separately on "out". Both loops are serial chains, so each stalls on its own latency while the CPU sits idle. Interleaving them lets one chain's work fill the other's waits.

I'll add a general pairing hook on KAProc: runsLanesWith(next) and processLanesWith. The base versions say no and run the two processLanes calls one after the other. The resonator overrides them and accepts only a KAProcVelkoFilter whose input 1 is its own "out". Rather than write a second copy of the lane loop, I'll template processVectorLanes, runLoopLanes, runLoopLanesBody and runLoopLanesWide on a Sink. The sink gets called once per quad and once per sample. NoSink keeps the existing path as it is. FilterSink forms the dry/wet mix per sample and feeds it straight to the filter's sample step. Once "out" is written, the filter lanes finish the vector from it. If any lane fails the buffer, counter or pairing checks, or the count is outside two to four, I fall back to the base behaviour.

The scheduler side probably needs a look. It has to put the pair at the later proc's place and only pair when nothing in between reads the resonator's output. A test should pin down three things. First, a pair is noted when nothing sits between the two procs. Second, a reader in between keeps them apart. Third, every reader sees the current vector's sums, including when the container holding the later proc is turned off in some copies.